The download tests keep their own copy of a scratch folder and file helpers that duplicates the engine's shared test helpers. They should use the shared ones. But the shared folder ignores a failed folder creation, so it must fail loudly first.

Today TempFolder assigns the result of ::mkdtemp straight into path_. When mkdtemp fails it returns a null pointer, and building a std::filesystem::path from a null char pointer is undefined. The test would then run against a folder that does not exist, and the destructor would call remove_all on whatever path_ holds. The download tests' ScratchFolder already handles this correctly: it checks for nullptr, throws std::runtime_error, and takes the path from the pattern that mkdtemp fills in place. If the download tests alias to TempFolder, the shared version needs that same behaviour so it is no weaker than the copy being dropped.

So I check for nullptr, throw with a short message, and assign path_ from pattern. That needs <stdexcept>. I also include <algorithm>, because the download tests relied on a sorted Names(), and std::sort needs it. I still need to confirm that TempFolder offers folder(), file() and Names() with the same meaning as the removed class, including the trailing separator on folder(). A test that forces mkdtemp to fail is hard to arrange, so the existing download tests passing under the alias is the practical check.